When the folder refuses the temporary crossfade file, the build first prints the edits line for the first track and then fails. The check mode refuses at the first output instead. The build should create the temporary file before any output, and the check should report the same first refusal the build would give.

Today CheckFolderIsWritable takes the RunTables and a parameterFileMissing flag. After the template, it walks outputNames and probes the temporary file right after the first output. So a read-only folder is reported as a refusal of drums_bld.wav.partial. In a real build, the temporary file probably gets created partway through the first track, after "edits: 1" is printed. I want the temporary file to be the first thing a build creates, and only when the build actually uses it. The Plan already records that as temporary.touched, so the check should take the Plan, read parameterFileMissing from it, probe the temporary file first when touched, then probe each track's outputName. Building this on the plan, rather than hard-coding "after the first output", keeps the check and the build ordering in agreement.

Tests have to follow. Two read-only folder cases in the Messages test now expect the xfade_temp.wav refusal. The suffix case now covers a writable xfade_temp.wav that already exists in a read-only folder: the check must move past it and refuse drums_v2.wav.partial. The Faults case "refusal during the build" should expect only the xfade_temp.wav refusal, with no edits line before it.